The dialog conventions helper (font size from settings, remembered position, input-control handling) only accepts a QDialog and sits under the entry module. Main forms and other non-dialog windows need the same behaviour. Some of them also need their size remembered, not only their position.

DialogConventions currently takes a QDialog, installs itself as an event filter, applies beall().betumeret as the point size, and on Show restores only the position stored under the dialog's objectName. Nothing in it actually needs QDialog, so I'll widen the constructor to QWidget and move the header from entry/ to common/ so that forms outside entry can use it. I'm renaming it FormConventions because the old name would mislead. Making a second helper for forms instead would duplicate the focus and font logic. dialog_parent moves alongside it, so every dialog's includes change: the number, string, date, period, list, issue and filter inputs. Each one's `new DialogConventions(this)` becomes `new FormConventions(this)`.

For size I'll add a Placement choice. The Position case keeps today's behaviour. Otherwise the helper uses restorePositionAndSize, with the primary screen's available geometry as the bound and a 1024×768 fallback when there is no screen. savePosition branches the same way inside the existing try/catch, so a settings file that can't be written is still reported rather than thrown through Qt.

The GUI test class and its moc include get renamed. It should still check the stored position round-trip. Ideally it would also check the size round-trip and that the restored geometry is clamped to the work area.